The viewer's program-start tests break now that the main window keeps settings, filters and sorts its list, and defers work until it is on screen. They assume a clean first start, read the list model's raw strings, and expect the open-failure message right away. Each test should start from no saved settings. The tests should check the names the list actually shows, and should expect the error box once the window is exposed, so that it is centred on the window.

These tests currently start `TfrmMain` through the program object. They compare `EntryModel()->stringList()` against the archive names right after `Start()`, and they expect `Seam.Errors()` to hold the "cannot open" message immediately. The window now carries persisted view settings and an entry model whose rows are exposed through `Caption`. Reading `stringList()` no longer reflects what the user sees. Leftover settings from an earlier test could also change the order, or keep a filter active. So I add an `init()` slot that calls the shared `ResetSettings()` helper. Each test then begins as a first start, in a test-only settings folder.

For the names, I use `ShownNames` over the model rather than the raw string list, matching the window tests. I wrap the checks in `QTRY_COMPARE`, since opening the file may now happen after the event loop runs. The failing-open case should report its error only once the window is shown, so the box centres on it. The test waits for the message and then asserts `windowHandle()->isExposed()`. The title and the empty row count stay checked as before.